Each storage service has two upload entry points: a plain write, and a second one that writes only when nothing exists at the path yet. Every service repeats the same wrapper glue, and services without a conditional write depend on a hidden default. I want one upload method per service so every backend states how it handles "only if new".

Right now Dienstbasis declares a pure ablegen returning void and a virtual ablegen_wenn_neu. The default ablegen_wenn_neu calls ablegen and returns true. WebDAV, Dropbox and S3 each wrap one shared helper twice, and each wrapper only fixes the flag, with the plain write also converting the result. Google Drive overrides only ablegen, so it quietly relies on that default. I'm replacing the pair with a single pure ablegen that takes a flag, nur_neu, and returns expected<bool>. The other services then just forward the flag to put, hochladen_als or the old S3 body. The default and the extra overrides go away. hochladen and schreiben in the base pass false and throw away the bool, and hochladen_wenn_neu passes true.

For Drive, a folder may hold several items with the same name, so no write depends on the name being free. bedingt_schreibbar probably stays false, which means nur_neu should never arrive here, and I ignore it with a comment. Inside the chunked upload loop, an error from erledigt now has to be turned into an unexpected error, because the return type changed. The success path returns true. A test should pin down that a finished resumable upload returns true and that a failed chunk still passes its error through.